The fields of the Sprites struct carry unclear names: picBall holds the car, picChar holds the whole font strip, picBack is an empty surface that only sets the playfield size, and picBulletL/R/U are abbreviations. Readers of the drawing code and tests have to check comments to know what each is. The fields should be named for what they hold, and error messages should name them the same way.

Sprites today names its members with a "pic" prefix, and several of those names mislead. picBall is commented as "the car", picChar is the 1170 x 14 glyph strip, and picBack has no artwork at all. The loader passes these same strings as the picture name to DecodeChecked and LoadPair, so a decode failure reports "picBall" rather than anything that matches the game. I want each field to say what it is: car, plate, arrow, enemy, coin, bulletLeft, bulletRight, bulletUp, font and background. icon32 and icon16 already read well and stay as they are. This is a straight rename with no change in behaviour, so I am not adding aliases or an enum of sprite kinds.

The rename has to reach every user. That means the struct, LoadSprites along with the name strings it passes for error reporting, BulletSprite and DrawFrame, the frame and golden tests, the screenshot Locate tool and its Run, and the TestSprites fixture here. In the fixture I only rename the assignments, and the sizes, colours and font-building loop stay the same. The existing frame tests and the golden image should pass unchanged, since no pixel output changes. Compiling every target catches any reference I miss.